After a successful CSV export, nothing on screen says it happened or where the file went. The main window's status bar should confirm it, naming the channel count, the target path and the time. A failed export should leave no such claim behind.

Today a clean CSV export is silent. The test checks that `fixture.messages` stays empty, so no dialog appears. The user gets no sign the file was written, or which path it went to. Other file actions are getting the same treatment: Save, PDF report export and Batch Write now each put a line in the status bar. The CSV export should match them, not add a dialog. The status bar is also non-modal, which fits a success message.

The message should read "Exported N channel(s) to <path> at <time>". The time makes a second export visibly different from the first. I need singular and plural forms, because the test exports one channel and expects "1 channel". On the failure path, where an injected I/O error leaves the old file unchanged, the status bar must not start with "Exported". So the message is set only after the write succeeds. The test pins both of these down through `statusBar()->currentMessage()`.